A configuration file saved while the station's attribute word was still unknown cannot be opened once the word is known. In such a file a 16-point digital module (for example BJ58W) was held as a plain digital module, so its slot carries only the model name and no values. The loader treats this as a damaged file and refuses the whole rack. Such files should open again, whether loaded normally or for comparison, with those modules taking their model's default values. Any other slot that lacks its values must still be rejected as a damaged file.

Today the loader walks each slot, creates the card from the saved model name and asks it to read its values from the slot's XML. With the attribute word known, BJ58W becomes a 16-point module that expects parameter elements. The slot written earlier has only a type element, so the read throws. The outer handler then rejects the whole file with the damaged-file message.

I do not want to make reading values lenient in general, because that would also let truly damaged slots through. I also do not want to guess before reading. Instead I catch the failure in the slot loop and rethrow unless a narrow check holds: the slot is an I/O slot, its model in that slot has a digital16 trait other than None, and the slot has not one parameter element. When the check holds, I create the card again from the model name rather than keep the half-read one, so it holds clean defaults. A slot with some values but broken ones still fails, and so does an analog module with no values. Loading for comparison needs the same rule, so both entry points should share one slot-loading routine that differs only in whether module information is read.

The test saves slots 2 and 3 as BJ58W and QJ58W with attribute word 0, and first checks that slot 2 was written with no values. It then switches the word to 1 and loads the file both ways. In each case the BJ58W should have the same parameter count as a freshly created one, and more than one parameter. The QJ58W should keep its model. The test also edits the saved file so that a null slot names KZ9W with no values, and expects the damaged-file message.